The word-at-a-time scan in `subst_map::kept_run` marks bytes below 0x20 with two shifted copies of the word and a complement. That costs more operations than it needs in the hottest loop of the run finder. The test should be simpler and cheaper, and every run length it reports, including the first marked byte, must stay exactly as it is today.

Today `marked` builds the marks from `~(x | x << 1 | x << 2)`. That sets a byte's top bit when its bits 7, 6 and 5 are all clear, which means the byte is below 0x20. It then ORs in `x`, for bytes from 0x80 on, and `x + ones`, for 0x7F, before the per-printable XOR and borrow checks. The shifts leak bits across byte boundaries, but only into low bits. So the result is probably right, assuming the marks are later masked with `tops`, which I still need to check. It is just more work than needed. Adding 0x60 to every byte gives the same answer more cheaply. A byte below 0x20 stays below 0x80, so its complement has the top bit set. A byte from 0x20 to 0x7F reaches the top bit and is left unmarked by that term. That leaves `x | (x + ones) | ~(x + ones * 0x60)`: one add and one complement in place of two shifts, two ORs and a complement.

The edge case to think about is carries. A byte from 0xA0 up overflows when 0x60 is added and carries into the next byte, which can clear that byte's mark. However, such a byte is already marked through `x`, so only bytes above a marked one are affected. The existing argument about the lowest mark still holds, and I reword the comment to say so. A test should compare the word path against a byte-by-byte scan. It should cover lone bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F, 0xA0 and 0xFF at every lane position. It should also place a byte of 0xA0 or more just below a control byte, and check that the first marked position is returned.